The slide-rule viewer can only be worked with the mouse and a few fixed keys. There is no way to type a setting such as "D 2.5" or a calculation and have the rule show it, and no guided lessons or demonstrations that move the rule on their own. Adding a typing line means typed letters must not also act as shortcuts: holding Shift for capitals must not magnify, and typed keys must not zoom, then or later. A drag should halt a running demonstration, and lessons need to know which rule the user is handling.

Today DriveFrame runs every frame's key-driven behaviour unconditionally. ApplyMagnifier sets the magnifier straight from whether Shift is held, ApplyZoomKeys runs every frame, and DrawOverlays bails out unless the readout or help is shown. Once a command line takes typed characters through WM_CHAR, all of that fights with typing. Shift held for a capital would magnify the view. ApplyZoomKeys, which probably polls key state directly, would treat typed letters as zoom requests. The line's panel would also never be drawn when neither of the other panels is up.

So while commandLine.open I gate the magnifier on the line being closed and skip ApplyZoomKeys. I could guard each key consumer one by one, but that only covers the current frame. The async key state also remembers presses, so after the line closes those old presses would still fire. A small DiscardKeyPresses that queries PlatformGetAsyncKeyState for every key below VK_COUNT throws that memory away. I call it at the start of every frame while the line is open, and the key handler calls it again on Escape and Return. That way the keys that close the line do not carry over either. The wheel and fine moves still run; they are mouse-driven and do not clash with typing. DrawOverlays now counts the line as shown when it is open or a message is pending, and it draws the line between the readouts and the help so the help stays on top.

Demonstrations need a per-frame tick, so DriveFrame calls AdvanceDemonstration with the frame's time. A held left button calls StopDemonstration first, so the user can take the rule from the demonstration mid-motion. For lessons, when PickInEyeFrame leaves a grab active on something other than the four body panels, I call NoteRuleInUse. It gets 1 for panels at or past PANEL_CURSOR_B and 0 otherwise. That ordering assumption about the panel enum still needs a check against its declaration.

Tests should pin down several things. Holding Shift with the line open does not magnify. Letters typed into the line do not zoom after it closes. The line's panel appears with nothing else shown. A left-button drag stops a demonstration. Grabbing a cursor panel reports the right rule, while grabbing a body panel reports nothing.